A few statements in the GTK dialog code do not match the project's formatter output. These include the response-list loop in `dialog_note` and the `Chooser` construction in `run_chooser`. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be laid out as the formatter produces it, with no change in behaviour.

In `dialog_note`, the range-for over the initializer list of `GTK_RESPONSE_ACCEPT`, `GTK_RESPONSE_OK`, `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_CLOSE` wraps in the middle of the list. The formatter prefers to break after the colon and keep the whole braced list on one continuation line. The `new Chooser{...}` expression in `run_chooser` has the same kind of mismatch: the formatter wants the break after `=` and the `adopt(gtk_file_chooser_native_new(...))` call aligned inside the braces.

I am only moving whitespace and line breaks. Neither file changes a token, so the loop still visits the same four responses in the same order, and the chooser is still built from the same arguments. I could hand-tune the layout some other way, but matching the formatter exactly is the point, because anything else gets rewritten again on the next run. No test is needed beyond confirming that the build passes and that a formatter check reports nothing for these files. Other files may need the same pass, and I should probably look at them too.